The sign-in and approval dialogs assemble their forms in C++. Every label, field, object name and layout is hand-written in the constructors. That makes the screens hard to adjust without touching code, and they are not laid out the way the project's other dialogs are moving toward. Wanted: the same two dialogs described as Designer forms. They should look and behave as they do now, keep the same widget object names, and keep the same sign-in and approval behaviour.

Today `SignInDialog` creates a combo box, a PIN line edit in password mode, a red word-wrapped message label and a "Войти" button in its constructor. It sets their object names (`comboBoxOperator`, `lineEditPin`, `labelSignInMessage`, `pushButtonSignIn`), builds a form layout, and keeps four raw member pointers for them. `ApprovalDialog` does much the same with its own `approve` button. I'll move both layouts into .ui forms. Each class will hold a `const QScopedPointer` to its generated `Ui::` class, which is forward-declared in the header, and both get out-of-line destructors defaulted in the .cpp, where the generated type is complete. The per-widget forward declarations go away.

I'm using a scoped pointer instead of inheriting from the `Ui` class or embedding it by value. That way the generated headers stay out of this header, which matches what I'm doing for the audit, price list, statement and shift dialogs. The object names in the forms must match the old ones exactly, because tests and lookups probably find widgets by them. `ask()` clears the message style sheet and `showOutcome` presumably puts the red style back. So I'll keep that colour as one shared `MessageStyle` string and not leave it only in the form. The build also needs the new .ui files added so that uic runs on them. A test should find each widget by name, check that the preferred name comes first in the combo box, check that the PIN field is in password mode, and check that a second ask while a check is pending is ignored.